The level writer leaves the planes, brushes, brush sides and lightmaps lumps empty. Compiled levels therefore carry no brush geometry or lightmap pages. The engine's look switches read these lumps, so they have nothing to work with. Written levels should include this data.

Today Write fills only the entities, textures, models, vertices, mesh verts and faces lumps from the Level. The other lumps are present but empty. The Level record is gaining planes, brushes, brushSides and a raw lightmaps byte buffer, and the compiler now appends the world's brushes. The writer has to serialize all of these. Planes are the normal's three floats followed by the distance. Brushes are three ints: first side, side count and texture.

Brush sides are the awkward record, because their size depends on the layout. RBSP adds a surface number after the plane and texture. Instead of branching on rbsp as WriteFace does, I note the start offset, write the two ints, and PadTo start plus layout.brushSideSize. The extra field then comes out as zero, and both variants share one path. Lightmaps go out as one Raw copy, since the record already holds whole pages. A test should round-trip a level with a few planes, brushes and sides through both layouts. It should check the lump lengths, the record values and the zeroed RBSP field.